When a game window captures its sound in real time, the window's mixer thread can crash. It renders the loopback device while the game is still opening it, or while it is making or destroying its effects and music contexts. Mixing must only touch a device that is fully set up, and never one being set up again, so capture runs stay stable.

Today TASoundEngine::startOpenAL calls alcCreateContext directly with host::soundContextAttributes, and closeOpenAL calls alcDestroyContext. The music player does the same. Nothing tells the loopback mixer that a context is coming or going. Its mixUntil renders whenever _device is non-null. OpenAL Soft sets a loopback device up as its first context is made, and again with every context made or destroyed. So the mixer thread can render a device with no context yet, or one in the middle of being set up again, and crash.

The fix is to have every context on the device go through the host, so the mixer can count them. Guarding only in the mixer is not enough, because it cannot see the alc calls. In this file I replace both calls with host::createSoundContext and host::destroySoundContext. The music player and the tests need the same swap. The mixer itself should render only while it counts at least one context, and should reset the count when the device closes. A test should open a device, make two contexts and destroy them over many rounds while the thread mixes in real time, and check that mixing still moves on after the device is opened and after the contexts are made.